The test harness lets a test mark a modal window as tolerated so the guard never touches it, which means a stray window, such as a question waiting in its own window, can stay open unnoticed while the test goes on. Every modal window should either be awaited by the test or be handled by the guard.

Right now `close_unexpected_window` takes `QApplication::activeModalWidget()`. It clears `m_open_window` and returns early when there is no modal, when its object name is in `m_awaited_windows`, or when the name is in `m_tolerated_windows`, which `tolerate_window` fills. That last case is an escape hatch. A test can let a window linger for the rest of its run, so the guard's later handling of unexpected modals never applies to it. I would rather have one way in: a test that expects a window arms `when_window_shows` before the key that opens it, and the window's own event loop runs the action. Anything else counts as unexpected.

So I drop `tolerate_window`, its declaration and comment in the header, and the `m_tolerated_windows` member, and simplify the early return to the no-modal and awaited cases. Any test that still calls `tolerate_window` needs a look, probably to arm `when_window_shows` instead. A test should pin down that a modal whose name is not awaited no longer takes the early return, while an awaited window and the no-modal case still do.